Test fixtures across the suite start the installed wadwright tool by hand. Each one builds the path itself from the tool folder's path plus "/wadwright" and passes it to runTool, and some fixtures also keep a private wrapper for this. This repetition should go. Every test should start the tool the same way, through the tool folder, so the launch can be changed in one place.

The DemoIwads fixture's demo helper calls runTool with tools.path() + "/wadwright", "--demo" put in front of the words, and the home environment built by homeAt(work). The test about make lines and odd folder names repeats the same path-building inline for its two runs, with and without --json. The same pattern appears in the find tests. MakeCommand has its own wadwright member function that wraps runTool in this way. The cause is that ToolFolder knows where the tool lives but gives no way to run it, so every caller puts the path together itself.

I'm giving ToolFolder a wadwright(arguments, environment) method and switching callers to it. I'm keeping the demo helper, because it still prepends "--demo" and supplies the environment. The runTool call inside the inline lambda becomes a direct call to the new method. The arguments and the environment stay exactly as they are, so the assertions on output, including the text about control characters and backslashes, do not change. The MakeCommand wrapper then has no reason to exist and goes away. Nothing new needs a test. The existing demo, find and make tests must still pass, which shows the method runs the same binary with the same arguments and environment.